When the depth range of a water-surface profile runs out before the far end of the reach, the table just stops short with no explanation. Users may think the profile covers the whole reach. The desktop app, the profile command and batch output should each say where the profile ends and which station it falls short of.

In ProfileRun::Run, when the loop uses up the depth range before the far end, the code falls through to a comment and returns. The last row sits at an intermediate station and nothing marks this. The test for a long mild reach already checks that the last station is not "0+00.000" and that the depth is 99.8 % of the way toward yn. Nothing tells the caller. I'll put a string on ProfileResult that stays empty when the profile reaches the far end. I prefer that over a ProfileFailure because the rows are valid and the run is still ok(). The far end depends on direction: for d > 0 it is the end station, otherwise the start station. The note quotes the last row's station text.

Every consumer then surfaces it. The GUI puts it in the status hint, and always sets the hint so an empty note clears an old one. The profile command writes it to err. Batch uses it as the message of an ok row. In this test I pin the exact text against the table's last station. I also assert the worked example gives an empty note.